During training, the loss chart in the training tab is reloaded from disk on every progress update, even when the chart file has not been redrawn. Progress updates arrive much more often than the chart is rewritten. The view should reload the chart only when the file has actually changed.

Right now update_train_progress sets the progress bar and status label, and then, whenever plot_path is non-empty and the file exists, it calls show_plot on view_loss_plot. Progress signals come far more often than the trainer redraws the chart, so most calls reload an identical image. That costs work on the UI thread and probably resets the view each time. I want to remember which live chart I last showed and the file's stamp at that moment. I use FileStamp and file_stamp from core/atomic_file.h, which already exist, instead of comparing paths alone. Comparing paths alone would miss redraws, because the trainer likely rewrites the same file in place.

The new state is live_plot_ and live_plot_stamp_, so the header needs them and the include. If the path is empty or the file is missing, I return early and leave the shown chart as it is. When the path changes, or the stamp differs, I reload. A test should check three things: repeated progress with an unchanged file reloads nothing, rewriting the file triggers a reload, and a missing file is skipped. I also still need to check whether a new run should clear the remembered stamp.